A very large picture, or a large one with wide margins, currently becomes a page wider or taller than PDF allows: 14400 points, which is 200 inches a side. A page like that is not a valid PDF page, and the failure shows up later or in other tools instead of at the picture that caused it. The page should still follow the picture's pixels up to exactly that size, margins included. Anything larger should be refused as a picture error that names the file, says it is over 200in (5080mm) a side, and leaves no page file behind.

Right now makeOnePage calls layout.Place(w, h) and goes straight on to sizing the page from the placement. Nothing compares the final page against the largest page PDF allows. PageMaker::MaxPixels limits the pixel count, but that is a limit on area, not on the length of a side, and it knows nothing of margins. So a 40001 × 2 picture passes it and yields a page a little over 200in long. The check has to run on the placement, because that is where the picture's size and the layout's margins have been combined into the real page. I plan to have PageLayout report the problem as text for a given placement. That way the rule and its wording live with the layout. makeOnePage then frees the box it already took, sets PictureError, and builds the message "Cannot make the page of the picture <path>: <problem>."

The boundary needs care. At 0 margin, 1000 px gives 5in, so 40000 px is exactly 200in (14400 pt) and must be accepted, while 40001 px must be refused. With a 1in margin, 39600 px plus the two margins is exactly 200in and must pass, while 39601 px must fail. The 2-pixel side with the 1in margins should still come out at 144.72 pt. Any rounding of page lengths has to leave the exact-limit cases allowed.

The test should extend the existing size table with the margin as an argument. Each row gets a trace. For the refused rows it should check the status, check that the message contains both the path and the "more than the 200in (5080mm) a side" text, and check that no page file exists. For the accepted rows it should still compare the media box with a small tolerance.